On a scaled (high-DPI) screen the graph and schematic windows look blurry. The canvas they draw into is always one image pixel per logical pixel, so the system stretches it to fill the physical screen. The drawing should use the screen's real resolution, giving crisp lines and text on 150% or 200% displays. The user's coordinates, the pixel scale, and point and line sizes must stay in logical pixels. The saved schematic picture must keep its size in logical pixels, as it has on an unscaled screen.

Today Canvas::resize builds m_image straight from the requested pixel size. Everything that needs the drawing area's size reads m_image.width() and height(): setPixelScale and unitsPerPixelX/Y do this. So the image's size and the logical size are the same thing. When the windows paint it on a screen with a ratio above 1, Qt has to upscale it, and that causes the blur. I want the canvas to hold a device pixel ratio, set through a setter that treats a zero or negative value as 1. I also want it to keep the logical size in a separate m_size. The backing image is then m_size times the ratio, and it is tagged with setDevicePixelRatio, so a QPainter on it still works in logical coordinates. With that, the scale code only has to switch from the image's dimensions to m_size, and user scales and pixel scale behave as before.

The one place that bypasses the painter is the fast path in point() for widths of 1 or less. It calls setPixel directly on image coordinates, which are now device pixels. So the logical point from toPixel has to be multiplied by the ratio and rounded before the bounds check and the write. That matches the device pixel a one-pixel painter line would hit. When the ratio is exactly 1, I skip the multiplication. Wider points already go through QPainter and need nothing.

Callers have to follow. frmGraf must set the ratio from devicePixelRatioF and rebuild the canvas when the ratio changes, for example after moving to another screen. Its paintEvent must map the source rect into device pixels. frmPar sets the ratio before resizing. Its bitmap export redraws at ratio 1 so the saved file keeps its logical size. The tests should pin down that unitsPerPixelX/Y and the pixel scale do not depend on the ratio. They should also check that the image is the logical size times the ratio, and that a one-pixel point at ratio 2 lands on the doubled, rounded device pixel and stays inside the image bounds.